The reserve panel builds the profit and loss account itself, picking trading or manufacturing, and reads a fixed row for the net profit. Other code needs the same figure as the engine posts it, whatever statement or sensitivity mode the program is showing. The normal account must therefore be callable from outside the calculation class.

In the calculation class header, computeNormalAccount, which builds the profit and loss account of the project's form regardless of the program's codes, is private. The trading and manufacturing account functions, ChkEntryGoods and the quantitative statement functions are public. So the reserve panel's FillNetProfitAddition calls clsFuncGetPnLMFC or clsFuncGetPnLTrad itself, depending on BusinessNature. It then reads row 24 or 16 of the temp table. That duplicates the engine's own choice of account, and it probably goes wrong when a sensitivity statement is on.

I want a helper in the capital-roll code that computes the normal account into DBCMATmpTable and then reads the posted ADD: NET PROFIT row back. The save paths can call it in their transaction. That helper needs this method, so I move its declaration unchanged into the public section. Its body and its comment stay as they are. Exposing it is better than making the callers copy its branching. A test should check that the posted profit matches the normal account when a sensitivity mode is active, and that a client status posting elsewhere gives nothing.